The Dashboard page, like the other pages, carries its own Layout, SignOut and DebugNotices methods that nothing ties to a shared screen interface, and it has no way to report its state or widget tree for debugging. I want every page handled uniformly through one common interface, with Dashboard able to publish its debug state and node tree like its peers.

Dashboard already derives from Loadable, but its Layout, SignOut and DebugNotices are plain member functions. Nothing checks that their signatures match whatever the base declares, so code holding a base pointer probably cannot rely on them being reached. The other pages (Pipelines, Projects, Repos, Security, Kanban, RepoDetail, Admin) are in the same state. Vault and Backup are moving onto Screen and ClientScreen bases, so the intent is one interface that every page answers to.

Rather than adding a separate registry or free functions, I mark Layout, SignOut and DebugNotices as override and declare PublishState(DebugState&) and PublishTree(DebugNodes&) as const overrides. With override, the compiler rejects any signature drift. Those declarations only compile if the base declares all five as virtual, so the Loadable hierarchy probably needs a look. I still have to write the two Publish bodies for Dashboard, and a test should pin down that they report the figures, runner counts and notices as drawn, and that nothing is published after SignOut.